The OFF reader source has grown into one file that does everything: it tokenises text, parses the text form, decodes the binary form, reads files from disk and provides the document's load entry points. The line and token cursors are public although nothing outside the reader should need them. That makes the parser hard to follow and the binary path hard to work on alone. I want these concerns separated, with the text and binary forms sharing one place for the counts, bounding box, totals, refusals and repairs. Loading must accept and refuse exactly the same files, with the same messages, as today.

Right now `OffParser` holds everything a load needs. That covers the output document, the error, the repair flag and report, and the vertex and polygon counts. It also covers the bounding box array, the running side total, the largest polygon and the kept count. It has helpers that work on that state: `Fail`, `Repair`, `SetCounts`, `ReservePolygons`, `AddVertex`, `VertexEndMessage`, `StoreBox`, `KeepPolygon`, `EndFacesEarly` and `Finish`. Alongside them is `ReadBinary`, which owns the big-endian decoding and byte offsets and never touches `LineCursor` except to learn where the keyword line ended. The same file also holds `ReadWholeFile` with its `fstat` handling and both `CQuorvaneDoc::LoadFromText` and `LoadFromFile`.

I'll move the shared state and helpers into a small internal base class in its own header, and `OffParser` will derive from it. Passing a state struct into free functions was the other choice. I prefer inheritance because every call site in the text parser other than `SetCounts`, whether `Fail(...)`, `Repair(...)` or `AddVertex(...)`, stays exactly as written, which keeps the text path's behaviour easy to check. The parser keeps only what is text-specific: `m_text`, `m_lines` and the remembered counts line. Initialisation order is fine, because the base is built before `m_text` and `m_lines`, and the base doesn't depend on them. The binary reader becomes `ReadBinary(text, start)` on the shared side. It takes the byte offset after the keyword line, computed as `m_text.size() - m_lines.Remaining()`, so it no longer reaches into the cursor.

`SetCounts` used to read `m_lines.Remaining()` itself. It will now take `rest` as a parameter. The text path passes `m_lines.Remaining()`, which is what it used before. The binary path should pass the bytes left after the keyword line, `size - start`, rather than after the twelve count bytes, so that its reservations come out as before. One thing I noticed while moving this: the old constructor never initialised `m_options`, so `SetCounts` compared against a default-constructed `parallelFromBytes` and ignored the caller's value. The base class initialises `m_options` from `options`, so the caller's threshold now decides whether polygons are reserved up front. That is a real behaviour change, and any other use of `m_options` in the parser now sees the caller's options too.

`LineCursor` and `TokenCursor` go into this file's anonymous namespace with their declarations. Their declarations then have to leave the public reader header, and I still need to check whether any test or other file uses them. The cursor definitions now sit inside the namespace that used to open later, so that second opening goes away. `ReadBigEndian32` travels with the binary code. The includes for `sys/stat.h`, `<cerrno>`, `<cmath>`, `<cstdint>`, `<climits>` and `<algorithm>` are no longer needed here, because the new header carries `<algorithm>` and `<climits>` for its own use.

`LoadFromText`, `LoadFromFile` and `ReadWholeFile` leave this file. The document source will host the two load methods, and the whole-file read goes into a file I/O unit. `LoadFromFile` must keep its order: read the text, parse, let the text go out of scope, and only then call `BuildUniqueEdges` and `TakeModel`, so peak memory stays where it was. The directory refusal through `EISDIR`, the fallback read for pipes and the `err.line = 0` on a read failure also all have to survive the move.

Tests should pin down that text and binary files load to the same counts, box, polygons and edges as before. They should check that refusal messages and binary byte offsets are unchanged, including the cut-short counts, non-finite coordinates, bad colour counts and every-polygon-dropped cases. Repair reports for bad-index and missing faces should be the same as before. A `parallelFromBytes` passed in options should now be honoured. Opening a directory or a missing path should still fail with the system's reason and line 0.